The Windows player lags behind the X11 one. Photographs shot sideways appear on their side because their orientation tag is ignored. Viewers cannot type a slide number and press Enter to jump to it, and cannot press B or . to black the screen and bring it back. The goal is for both players to behave alike: pictures stand upright, the same keys do the same things, pictures are placed and fitted on screen by the same rules, and each slide's pan and zoom run over that slide's own time. The header comment should describe the new keys and upright pictures.

Today WinPlayer keeps a raw QpxRunPicture from the run-time decoder. It frees that picture through free_ in the destructor and at the start of show(), and it draws the pixels exactly as decoded. The X11 player already keeps a SlidePicture made upright with UprightPicture, plus a decoded_ flag. I want the Windows side to work the same way. The member becomes a SlidePicture, and the run-time picture turns into a local in show(). It is freed right after the upright copy is made, so the destructor no longer frees it. When decoding fails or there is no decoder, decoded_ stays false and the data is probably a bitmap packed as it is, so I read it with ReadBitmap. Only a successfully decoded picture goes back through free_. A rotated orientation swaps width and height, so fitting has to use the upright size.

Each player has its own copy of the fit and frame-fit arithmetic, and the two copies are alike. I'll move both onto the shared ShowRules placePicture and fitPart instead of patching the Windows copy. For keys, the X11 player's black_ and typed_ move into the shared clock, as clock_.black() suggests. Each player gets a static showKey that turns its native key code (WPARAM or KeySym) into a common action and reports a typed digit. The number entry and blacking logic then live in one place, and each platform only translates keys.

I'm adding motionMs_ next to slideMs_ so the motion runs over the slide's own time. In report mode the show runs at the fastest speed, so slideMs_ probably no longer equals the slide's time, and pan and zoom would otherwise squeeze. Tests should pin down the key mapping (digits, Enter, B and ., arrows, Home and End), the upright transform for each orientation value, and that fitted rectangles match the shared rules for wide, tall and smaller-than-screen pictures.